Positional sound effects cannot yet hear the real scene. Until the object operations existed, their owners were treated as having no position and the camera as resting at the origin facing +z. Now that the scene's object operations exist, 3D sound should follow real owner positions and the camera's actual orientation.

The sfx header declares an SfxScene table of three function pointers: GetObjPos, GetObjWorldMatrix and GetObjWorldPos. The sfx source fills it with placeholders. NoObjectPosition returns -1, so SFX_UpdateChannel3D never places an owner. CameraAtRest and CameraAtOrigin give an identity matrix and a zero position. SFX_Update and SFX_UpdateChannel3D read only through this table. That indirection was only there because the object operations did not exist yet. Now that Get_ObjPos, Get_ObjWorldMatrix and Get_ObjWorldPos are in dqx_obj.h, the table is dead weight, and I would rather call them directly than install them into it. I'll remove the struct and the extern from the header, and drop the dqx_math.h include if nothing else in the header needs Vec3 or Mat3. The source then includes dqx_obj.h.

The tests currently override SfxScene with a lambda that keys on handle 7. Instead they should set up the 3D memory, load a real object, attach it, place it at x=1000 and set the camera's matrix. One case turns the camera half a turn about the vertical axis, and the test should check that the effect's pan swaps sides when it does. The fixture's saved_ hook copy goes.